When a clerk right-clicks on the rows of a list window, the popup offers only that window's own commands, such as Load and Save. To print the grid or export it to Excel or CSV, the clerk has to find the grid menu some other way. The row menu should also offer the grid's print, Excel export and CSV export, set apart from the window's commands. The full grid menu, with widths, captions, sorting and options, should stay on a right-click on the column headers, and that menu should not carry the window's own commands such as Save.

Today a right-click on a list grid's rows pops up the window's command band through `CommandCenter::popupBand`. That function walks `m_bar->bandTools(band)`, collects the visible captions so `popupPosition` can place the menu, and hands the band to the command bar. Nothing about the grid is involved, so print and export are missing from this menu. The existing test only checks that the first two entries are "&Nạp" and "&Lưu".

I plan to split `popupBand` into a general `popupTools` that takes any list of tool keys. On top of it I add `popupRowMenu`, which shows the band's keys, a "-" separator, and `GridMenu::printAndExportKeys()`. Print and export act on a particular grid, so `popupRowMenu` first primes the grid menu with `m_gridMenu->check(grid, -1, 0, rights, windowName)`. That gives those actions a target with no column. I could merge the whole grid menu into the row menu instead, but that would bury the window's commands under column-level options. The header already has a context menu for those.

One edge case matters: a literal "-" key has no action behind it, so the caption loop must accept it and emit a separator when the action is null. The call site in the grid's row context handling still needs to call `popupRowMenu`, and the command bar needs a `popupTools` of its own. I should check both.

The test needs a column and a row so that print and export are visible. It should then check the exact visible row menu: Load, Save, "&In bảng", "Xuất &Excel (.xlsx)…" and "Xuất CS&V…". It should also check that `gridMenu().grid()` is the list's grid. Then it emits `customContextMenuRequested` on the horizontal header. That menu must not contain "&Lưu", must contain the three print and export entries, and must report column 1, which needs `QHeaderView`.